The login dialog builds each of its widgets by hand: every label, line edit, checkbox and the OK/Abbrechen buttons, plus the "Neukunde werden" link label with its underline, hand cursor and blue colour. Other dialogs repeat the same boilerplate, sometimes with their own private helpers. The dialogs drift apart in small details and are tedious to read. I want the login dialog built the same way as the other dialogs, from the shared widget kit. It must look and behave exactly as it does now, with the same object names, texts, link styling, default button, button row and tab order.

The TLoginForm constructor sets up every widget one by one. Label1, Label2 and Label3 are plain QLabels with an object name. Username and Passwort are QLineEdits with an object name, and Passwort switches to password echo. CheckBox_Speichern is a QCheckBox with a mnemonic. Label4 is the "Neukunde werden" link: plain text format, pointing-hand cursor, underlined font and a "color: #0000ff;" stylesheet. After that comes an OnWidgetClick hookup. The OK and Abbrechen buttons already come from NewPushButton, with OK as the default. At the bottom, a hand-made QHBoxLayout puts a stretch before the two buttons.

None of this is specific to the login form. The shared widget kit now has NewLabel, NewClickLabel, NewEdit and NewCheckBox. The import dialogs are dropping their local label/checkBox/button helpers for these, so the login form should use them too. For the button pair and the row beneath the grid, I use NewOkAbbrechen and AddOkAbbrechenRow, which the import dialog uses as well. I could extend a local helper inside this file instead, but that recreates the duplication the kit exists to remove.

Behaviour has to match closely. NewLabel with the default look only sets the object name, so the three plain labels keep Qt's automatic text format, as they do today. NewClickLabel sets the object name and PlainText, then calls ShowAsLink. ShowAsLink sets the pointing cursor and underline and builds "color: %1;" from the colour, so passing "#0000ff" gives the same stylesheet as now. NewEdit only applies a minimum width when one is positive, so the edits stay unsized. The echo mode of Passwort still has to be set afterwards, and the click hookup for Label4 stays as it is. One oddity: NewClickLabel takes its name as a QString while the other helpers take const char*, so Label4 needs QStringLiteral for its name. I still need to check that NewOkAbbrechen produces "&OK" as the default button and "A&bbrechen" with the object names Btn_OK and Btn_Abbrechen. I also need to check that AddOkAbbrechenRow right-aligns the pair the way the stretch did.

The members are assigned before the setTabOrder calls and the grid placement, so those stay untouched. Creation order might matter for default focus chains, and the kit helpers create widgets in the same sequence as before. The header's includes may need trimming if QFont or QHBoxLayout are no longer used directly here.

A test should build the dialog and check several things. Each child is found by its object name with its current text. Label4 uses plain text format, has an underlined font, the pointing cursor and the blue stylesheet, and a click on it still runs Label4Click. Passwort uses password echo. Btn_OK is the default button. The two buttons sit at the right of the last row. The tab order runs Username, Passwort, CheckBox_Speichern.